When the command-line tool loads the backup settings, a destination or source folder given as a relative path (or left empty) is accepted silently. It then acts on whatever folder the command was started from. The tool should refuse such settings with a clear error, matching the settings page's wording.

Today loadConfig takes whatever BackupConfig::readFile returns, or a default config when there is none, and hands it straight to the commands. readFile now expands a leading ~ itself. BackupConfig also gains pathProblem, which reports an empty or non-absolute destination, an empty first source, or a non-absolute source, and returns an Error whose description uses the settings page's field names. The CLI should stop earlier, before any command such as a restore or a listing touches the path. So in loadConfig I call pathProblem, print the description after "設定エラー: " with printError, and exit with kExitFailure. That needs <cstdlib> for std::exit.

I exit here instead of threading an optional back to every caller. Every command depends on a valid config, so one exit point is simpler. One edge case needs care: when no settings file exists, value_or gives a default BackupConfig. If its destination is empty, that now becomes a refusal, which is probably right but still needs checking. Tests should check three things: a relative destination exits with failure and prints the message, a ~ path is accepted after expansion, and an empty later source row passes.